The motion and action readers take a file saved as UTF-16, or one whose first line holds NUL bytes, as ordinary text. They then fail on some field deep in the line, or read nonsense, and the user gets a misleading reason. Such a file should be rejected up front as "not text", with that reason passed through the readers' error value. A file whose first line is empty but has more lines should be refused as empty, like a truly empty file. Reading from a path and reading from bytes should always give the same outcome.

Today `FirstLine` returns nullopt only for empty content. Otherwise it strips UTF-8 byte-order marks and hands back everything up to the first CR or LF. `LoadFirstLine` does its own mark stripping and reports `loaded`, `hasLine` and `error` through a `LoadedLine` struct. Each reader then rebuilds the empty-file refusal twice: once in its Data function and once in its File function. Two gaps follow from this. First, a content of "\r\n..." or a lone BOM gives an empty line that goes straight to `readMotionLine`/`readActionLine` rather than being refused as `EmptyFile`. Second, nothing looks for binary bytes, so UTF-16 text (a leading FF FE or FE FF, NULs everywhere) is parsed as code page bytes.

I'll make `FirstLine` itself return a `ReadResult`. It cuts the raw first line, and if `NotText` says it holds a NUL or starts with a UTF-16 mark, it returns `LoadFailed` with `EILSEQ`. Otherwise it strips UTF-8 marks and refuses an empty result as `EmptyFile`. `LoadFirstLine` shrinks to returning an errno value (0, `ENOENT`, `EFBIG`, I/O errno) and the raw bytes up to the line end. The File readers then just call their Data counterparts, so both paths agree by construction. I'd rather put the check in `FirstLine` than in each reader or in `LoadFirstLine`, because the in-memory paths need it too. Checking `NotText` before stripping the UTF-8 mark is fine, since EF BB BF is neither NUL nor a UTF-16 mark. `EILSEQ` goes under `LoadFailed`, so `readFailure()` stays true and the record is left untouched. `ReadErrorText` should word `EILSEQ` as "no text", and its callers still need a look for the new path argument.

Only the first line is checked: a NUL after the first line end is never looked at. Tests should cover:
- a NUL inside the first line, giving `LoadFailed`/`EILSEQ`;
- FF FE and FE FF starts, giving the same;
- "\nabc" and a BOM-only file, giving `Refused`/`EmptyFile`;
- a NUL only after the first line, which still reads;
- `EFBIG` and `ENOENT` surviving through the File readers;
- the File and Data readers agreeing on identical bytes.